When the active workspace exists but cannot be opened, start-up falls back to the application-data workspace, but the onboarding status does not report that workspace as missing. Examples are a file or pipe in its place, a folder closed to the user, or a manifest that does not parse. The status should say missing exactly when start-up would fall back, so onboarding agrees with what actually opens.

Today workspace_onboarding_status decides root_missing with workspace_folder_in_reach. It counts the root as missing only when that call returns no folder, which happens for a gone folder or a foreign link. Any other failure is not missing, and a folder that opens but holds a broken manifest is not missing either. Start-up now falls back whenever the full workspace opening fails, so the two answers can disagree. I will compute root_missing the way resolve_start_up_database decides. It is missing when there is no active workspace. It is also missing when the active root is not the application-data folder and workspace_in_reach returns nothing.

That needs app_data_dir first, so I move the TRY above it. Start-up never tests the application-data workspace itself, so it must never count as missing here. Otherwise onboarding would send the user on for a workspace that start-up opens anyway. Tests should cover a manifest that does not parse, a regular file and a pipe at the root, and a folder closed to the user. For the closed folder, the test host is started as root with FilePermissions::Held. The active root equal to the data folder must stay not missing.